Word lookups in the dictionary are slower than they should be. Each call to search or findNearest does a binary search over the sorted word index, and every probe compares full word strings that are scattered through one big text buffer. For a large word list this means cache misses and hard-to-predict branches on every step, and lookups are called often (isWord, spell checking, nearest-word navigation). Lookups should become noticeably faster. They must return exactly the same results as now: the same index for a found word, -1 when a word is missing, and the same nearest position.

Right now the index sits in KZDictData. It holds a vector of KZDictWord records with an offset and a length, plus one wordText string holding all the words back to back. search halves the range between low and high. On each step it builds a string_view through wordAt and calls word.compare, returning early on a match. findNearest does the same kind of halving with its own do-while loop. Every probe therefore reads a record and then jumps into wordText at some far-off spot, and the direction taken depends on a full string comparison. That is poor for the cache and for the branch predictor, and most of the cost is there.

My plan is to keep a second, compact array next to the words: for each word, its first eight bytes, zero-padded and packed big-endian into a uint64_t. Ordering these integers matches ordering the words by their first eight bytes. It can't contradict the full byte-wise order, because unsigned char comparison is what string_view::compare does for char. A word shorter than eight bytes pads with zeros, so "ab" gets a key at or below "ab\0..."-style words with real bytes there, and below "abc". A word whose ninth byte is what separates it from its neighbours ties on the key with them. Only on such a key tie do I need the text. I build the key in loadWordIndex, next to the push_back of each record, and reserve and shrink_to_fit the key vector the same way as words.

For search I use a branchless lower_bound over the keys. The loop halves a length and moves the first pointer with a conditional select rather than a branch. Then I step past first if its key is still below the target, which lands on the first key not less than it. From there I walk forward while the keys equal the target key and compare full strings: equal returns the index, and less-than stops, since the index is strictly ascending. That gives the same answer as the old search, which could only return the unique matching index or -1. A plain std::lower_bound over the keys would work too, but it compiles to branches. Writing the loop out keeps it to a cmov-style select. The empty case has to return -1 before I touch first.

For findNearest I don't want to change its result logic, because nearest-position semantics are easy to break. So I add compareAt to KZDictData: it compares keys first and falls back to the full compare only on a tie. I swap that into the existing loop. It returns the same sign as the old string compare, so findNearest behaves identically and just avoids most text reads.

Edge cases: the empty word has key zero and should still be found only if the index holds it. Words longer than eight bytes that share a prefix must resolve through the tie walk. Bytes at or above 0x80 must sort as unsigned, which the static_cast to unsigned char handles. The loader skips bad records without appending them, so words and wordKeys stay the same length. wordCount is taken from words.size(), while search now uses wordKeys.size(). These must agree, and they do because the two are pushed together. I should check whether anything else builds or modifies words, for example additional definitions, and would need to keep keys in step.

Tests should check that search and findNearest agree with a naive reference over a word list. It should include short words, shared prefixes of eight or more bytes, high-byte characters, the first and last entries, absent words before, between and after all entries, and an empty index.